Normalization today only accepts a complete UTF-8 buffer. Text that arrives in pieces (read from a file or socket in chunks) cannot be normalized as it comes, because a chunk can end in the middle of a multi-byte sequence and the state of a run can carry over the break. I want to feed a stream piece by piece and get exactly the bytes that normalizing the joined text would give. Errors should behave the same in strict and replace modes, including a sequence left unfinished at the end. Whole-buffer calls must keep their current results, and unchanged input should still come back without a copy.

Right now `normalize_bytes` does everything in one local lambda. It splits the text at run ends with `split_at_run_ends`, then on each thread checks the stretch with `find_invalid_utf8`, repairs it when errors are replaced, and calls `normalize_or_keep` with no state from outside. After that it adds up the sizes and copies the parts into a new bytes object. This works because a stretch ends just after ASCII white space that the tables leave alone, so no sequence or run crosses a stretch boundary. A stream's pieces have no such boundary: a piece can stop inside a UTF-8 sequence or inside a run.

So I am pulling the work into an object that lives across pieces. It holds three things. The first is the bytes of an incomplete sequence at a piece's end. The second is the `RunState` where the last part stopped, and that state has to reach `normalize_or_keep` and `normalize`. The third is the buffers, which get reused. The whole-buffer path then becomes one call with `last` set, so a buffer and a stream go through the same code. Keeping a second hand-written copy for streams would let the two drift apart. Each piece is still split at run ends and worked on without the lock. Part 0 starts from the carried state, and the state of the final part is kept for the next piece.

The piece boundary has several cases. At the end of a piece I look back at most three bytes for a lead byte whose sequence would be longer than the bytes present. I carry those bytes only when `find_invalid_utf8` calls them truncated at offset 0. A prefix that no later byte could complete, such as a lead followed by a continuation out of its range, stays in the body and is reported or replaced there.

When the next piece arrives, I join the carried bytes with as many of its bytes as the lead byte needs. If the joint is still truncated and this is not the last piece, the whole piece becomes more carried bytes. If the joint is ill-formed, strict mode returns the error. Replace mode emits U+FFFD and reads the piece again from just after the bad part, so bytes that belong to the next sequence are not swallowed. If the body ends inside a sequence and the bytes carried after it cannot continue it, I set the error's `truncated` to false, because that sequence is cut rather than left open. `finish` reports any leftover carried bytes as truncated in strict mode, or replaces them.

The output becomes a head (the completed or replaced boundary sequence, normalized from the carried state), then views, one per part. Each view points into the part's output buffer, or, where the part is kept, into its repaired copy or into the input itself. `result_is` checks that there is no head and that the views tile the input without gaps. That is a wider condition than before, when the input came back only for a single kept stretch. The check is now on the converted bytes object, so I return that object rather than borrowing `data`. `result_bytes` copies the views into the new bytes object without the lock, one thread per part, so each thread also takes the page faults on its part.

The header needs the class. `normalize_or_keep` and `normalize` need to accept a `RunState`. A Python-level streaming entry point probably still needs wiring. Error offsets need care: the ones from the body are adjusted by what the carried sequence used, but turning them into whole-stream positions presumably falls to the caller through the running offset. A test should split multibyte and combining text at every byte position and compare the result with normalizing the whole. It should also check strict errors that straddle a break, a truncated end caught by `finish`, replacement at a break, and that an unchanged buffer is returned as the same object even with several threads.